A configuration can only name the problems built into the program. Users want to supply their own problem as a plugin library, named in the configuration with the key Problem library, and have the experiment create and run that problem like any built-in one. A library that cannot load should end the run with its reason.

Today the header declares a single createProblemByName, which takes a span of ProblemRow. It finds the row named by the configuration's problem element and calls the row's make with the engine. An unknown name, or a missing element, ends the experiment. A span of static rows has no room for a problem that comes from a loaded library, and it has nothing that keeps such a library alive. I am adding an overload that takes a ProblemTable instead. The table's rows include the plugin's row when a library has been added, and the table does the making through table.make(*row, engine), so a plugin row can be built from its library rather than through a plain function pointer. I am keeping the span overload as it is, so any existing caller that works from the built-in rows still compiles.

In runExperiment, I build the table from the built-in rows and add the library named by params->problemLibrary, resolved against the configuration folder. A PluginRefusal ends the run plainly with its message. The problem number then has to be counted from the table's rows rather than from the span. A test should pin down three cases. A plugin's problem is found and made by name. An unknown name still ends with the same failure. A refused library reports its refusal message.